Some TWAIN item helpers in this file, namely the integer-type check, the check for whether an extended image info item's data lives in a handle, and the clamp on how many bytes of a source's handle may be read, are file-local. Other code, and tests, need to call them directly so the same rules apply everywhere and can be checked.

Right now isIntegerType, itemsInHandle and readableBytes sit inside anonymous namespaces, so they have internal linkage and nothing outside this translation unit can use them. isIntegerType treats any type up to TWTY_BOOL as an integer. itemsInHandle says the data is in a handle when the type is TWTY_HANDLE or when item size times NumItems exceeds 4 bytes. readableBytes returns the wanted size unless dsmMemSize reports a nonzero block, in which case it takes the smaller of the two. I want these shared, so I move them out of the anonymous namespaces. I keep readInteger and kMaxShownItems internal and close or reopen the namespace around them instead of exposing everything. The comment on readableBytes probably belongs with a declaration in a header, which I still need to add. Tests should cover the 4-byte boundary in itemsInHandle and readableBytes both when dsmMemSize returns 0 and when the block is smaller than wanted.